The UI seam types (message box answers, buttons, icons, print choice) have moved out of the shell namespace into ui, so the test double ScriptedUi no longer compiles. Beyond that, it cannot serve the headless drivers. Those drivers need a UI that answers unscripted Yes/No questions with Yes, reports that the browser does not work, and echoes non-question notices to stderr. Today each such tool carries its own hand-written seam. I want ScriptedUi to cover these cases so the duplicated classes can go.

ScriptedUi::messageBox records each box in m_shown. It then returns the next queued answer, or, when the queue is empty, No for YesNo boxes and Ok for everything else. choosePrinter builds a shell::PrintChoice with a PDF QPrinter from the next print script. All of these types now live in ui, so the using-declarations, the messageBox signature, the choosePrinter return type and the local choice variable all switch to the ui:: names. Nothing else about their behaviour changes.

The driver that deletes viewer records still defines its own YesUi. That class answers Yes, cancels dialogs, fails openUrl, and prints non-question text to stderr. I could write another fixed subclass, but ScriptedUi already has the recording and queueing. It only needs two small extensions. The first is a configurable fallback answer for unscripted YesNo boxes, kept in m_unscriptedQuestion and set through setUnscriptedQuestionAnswer. The second is an optional onShown callback, invoked with the just-recorded entry before the answer is picked. The callback must run after the push_back so m_shown.back() is valid, and only if it is set, so existing tests see no difference. The default for m_unscriptedQuestion should stay No to preserve current test expectations. The header needs the new member, setter and public callback. The driver also relies on setBrowserWorks(false), whose presence in the header I still need to check.

Tests should pin down three things. Queued answers still win over the fallback. An unscripted YesNo box returns whatever fallback was set, and Ok-style boxes still return Ok. onShown fires once per box with the text, title, buttons and icon it was shown with.